Removing a device-mapper device right after creating it often fails with EBUSY, because a device manager such as udev briefly holds a new device open while probing it. The failure leaves stray devices behind, both on explicit deletes and during cleanup after a failed create. Removal should ride out this brief busy window and log each retry as a warning. Also, when the kernel's reply to a create is impossible and the process aborts, the half-made device should not outlive it.

Today DeleteDevice issues DM_DEV_REMOVE once. On any error it logs with PLOG(ERROR) and returns false. That one call covers explicit deletes and the cleanup CreateDevice runs after DM_TABLE_LOAD fails. A transient EBUSY from a prober therefore leaks the device. I'll loop the ioctl. I re-run InitRequestHeader on every try, because the kernel writes back into the struct. Only EBUSY gets retried, a bounded number of times with a short sleep between tries, and each retry logs a warning of the form "DM_DEV_REMOVE failed for [a], retrying". Other errors such as ENXIO fail at once, as before. I prefer this over retrying in each caller, because both the delete path and create's cleanup go through DeleteDevice. The header comment needs updating to say this.

Separately, CreateDevice CHECKs that target_count and open_count are zero on a fresh device. When either is nonzero it dies with the device still registered. Before the CHECK fires I'll send a best-effort DM_DEV_REMOVE. In this test file, the cleanup test should now expect four warnings and then the final error, with the device still left. The death tests should assert that fakedm::Devices() is empty after each abort.